In the help browser, pressing Search on the help page, or going Back to it, only jumps to a spot inside the page that is already shown. After such a jump the caption stays stuck on "Working..." and the browser stays busy. The window title should return to the page title ("zevra Help") after every toolbar navigation, including jumps within the same page.

At present frmBrowser sets m_busy when QWebEngineView emits loadStarted. It clears the flag and calls brwWebBrowser_DownloadComplete, which probably restores the caption, only from loadFinished. A jump to a fragment of the current document loads nothing, so loadFinished never arrives to end it. The busy state and the "Working..." caption are then left in place. I could hook a page signal for fragment scrolls, but urlChanged already reports the new address. My plan is to record in m_document the address of the last finished load with its fragment removed. On urlChanged, I end the navigation only if we are busy, the new URL without its fragment matches m_document, and page()->isLoading() is false. That way real loads still finish through loadFinished, and a change of document is never mistaken for a jump. The header needs QUrl and the source file needs QWebEnginePage.

The test opens the help contents from the main menu and waits for the browser to settle. It then presses Search, Home, Search and Back in turn. After each press it waits until Busy() is false and timTimer has stopped, and checks that the title is "zevra Help". At the end it checks that the URL fragment is empty, since Back should return to the page without one.